Before writing a configuration to the instrument, there is no way to see what the write will change. The progress dialog offers only Read and Write. A user who wants to check the sheet against the instrument has two choices. Writing blindly risks changes they did not mean. Reading replaces the sheet on the PC and loses unsaved edits.

Two things are wanted. First, a way to read the instrument only for comparison, leaving the PC's configuration untouched. Second, before a write, a way to list the differences from the instrument's configuration as last read or written in this session.

Today the communication progress dialog knows two modes. `finished()` sends Read to `finishRead()` and everything else to `finishWrite()`. `start()` runs `ReadConfiguration` for Read and `WriteConfiguration` otherwise. A successful read ends in `core.takeReadConfiguration(working)`, which replaces the image every window follows. So there is no path that fetches the instrument's data without overwriting the user's sheet. Also, nothing records what the instrument holds, so a write cannot be previewed against it.

The header gains `Mode::Compare`, and TCore gains `compareWith`, `instrumentConfiguration` and `rememberInstrumentConfiguration`. In this file, Compare behaves like a read on the wire, and only its ending differs.

I will invert the two conditions so that Write is the special case. `finished()` and `start()` then test `mode == Mode::Write`, and Read and Compare both fall to the read path. I prefer that to adding a third branch because the transfer really is the same read. The only fork is in `finishRead()`, after the data check has passed. It always remembers the configuration as the instrument's. For Compare it calls `core.compareWith(working, "instrument")` in the display language. For Read it keeps calling `takeReadConfiguration`. A read whose data fails the check still returns early, so Compare starts no comparison and remembers nothing. `finishWrite()` remembers `working` only in the `WriteResult::Done` case. A cancelled or failed write leaves the instrument's state unknown, so the old memory stays rather than a wrong one. That is imperfect after a partial write, but I will not guess. The group title gets a third caption for Compare.

For the preview I add a "Show differences" button next to the verify box. `activate()` shows it only in Write mode and only when the core already knows the instrument's configuration. `activate()` also re-enables it every time the dialog is shown. `showDifferences()` takes `CompareConfigurations(image, instrument, definitions, lang)` and turns the result into text with `DiffLines`. It adds a header line, as an alert, giving the count, and then one line per difference. `DiffLines` probably separates fields with tabs, which the list would render badly, so I replace tabs with spaces. I also HTML-escape each line, since `addLine` appears to take rich text. Once the differences are listed, the button is disabled so repeated clicks do not duplicate the list. The list then scrolls to the bottom. If the instrument configuration is somehow absent, the slot just returns.

I considered computing the diff automatically before every write. That would clutter the log for users who do not care, and it costs nothing to make it opt-in. I also considered having Compare open a separate window here. The data sheet's comparison panel already reacts to `comparisonChanged`, so the dialog only needs to hand the configuration to the core.

Edge cases need care. A Compare run must never mark the file modified or rename it, because `takeReadConfiguration` is not called on that path. The verify checkbox stays write-only. Per the header comment, the memory lasts only for this run, so a fresh start shows no button. If the sheet and the instrument agree, the header says zero and nothing else is listed.

Tests should pin these down. A Compare run leaves `core.image()` unchanged, sets a comparison labelled with the instrument, and records the instrument configuration. A Read records it too. A successful write records it, while a failed or cancelled write leaves the earlier one in place. The button is hidden in Read and Compare modes and hidden in Write mode with no memory. When shown and clicked, it appends the header with the right count plus the difference lines, then disables itself, and becomes enabled again on the next activation. The test can find it through `differencesButton()` or by the object name "showDifferences".